Each text table that maps an enum to CP932 strings repeats the same boilerplate: a count constant, a size check, a lazily converted static array and a lookup. The copies have already drifted. One lookup is bounds-checked, others are not. One place should own this pattern, so every table behaves the same and a table of the wrong length still fails to compile.

Today text(msg) in this file keeps its own k_count from msg::count_. A static_assert checks k_utf8 against it. On first call a function-local static std::array is built with cp932::from_unicode_table, and the result is indexed with operator[], so there is no bounds check. The window-text and job-form tables repeat this almost word for word, but the job-form one uses at(). I want a single cp932 helper that takes the UTF-8 array and the enum id. It should do the length static_assert against Id::count_, convert the table once in a static that is local to each instantiation, and look up with at().

A macro or a per-file base class could also remove the repetition. A function template keyed on the array's reference type and the enum is simpler, though. Because each distinct enum gets its own instantiation and its own static, the tables stay separate.

After this, the file no longer needs <array>, k_count or the local static_assert, and the comment should point at the helper instead. from_unicode_table probably has no other callers. That needs a check before I drop it. A test should confirm that each id maps to its converted text and that the first and last entries line up.